When a compaction is killed before it finishes, it leaves its new file (tmpswimming.MDB) next to the database. Today every later "compact and repair" then fails with "Compact and repair FAILED." and the user has to find and delete that file by hand. A killed backup likewise leaves a half-made copy. The next compaction or backup should clear away what an unfinished earlier run of its own left, say so on the database screen's status line, and carry on. Files the program did not name itself must be left alone. Anything that cannot be cleared must still stop the run.

Today, clicking cmdrepair on the database screen when tmp plus kDatabaseFileName already exists produces a single message. It starts with "Compact and repair FAILED.\n" and names that path. The stale file keeps its contents, the live file's bytes are unchanged, and focus stays on cmdrepair. That refusal is careful, but it turns one interrupted compaction into a permanent block. The file is only ever made by a compaction, so its presence means an earlier run died. It is not something the user put there. A backup killed mid-copy has the same problem: it leaves a file under the backup's timestamped name with a .part ending.

I want each utility to look for its own leftovers before it starts. For compaction, that is the tmp-prefixed copy. For a backup, it is a .part file whose name has the program's timestamp-plus-database-name form. A restore probably has its .restore counterpart, and the message text already covers backup, restore and compaction. The utility removes what it finds, reports the names, and goes on.

The report goes to StatusBarexportPanel1 rather than a dialog. The user still sees exactly one message, "Compacted and repaired OK." or one starting "Backup Complete.", and the status line says what was removed. For one file that reads "Removed tmpswimming.MDB, left by an earlier compaction that did not finish."; for several files, a count is given instead of a name. When nothing was found, the panel has to return to "Database utilites.", the same text it shows when the screen opens. Otherwise an old notice would stay up after a clean run.

I don't want to simply overwrite the tmp file, or delete anything ending in .part. The tight match on names the program makes is what protects a file like "my swimming.MDB.part", which belongs to the user. Removal that fails must keep the old behaviour. If a folder sits under the tmp name, it cannot be removed as a file, so the compaction still stops with the failure message naming that path. The live file stays byte-for-byte the same, and focus stays on cmdrepair. The maintenance layer has to tell the screen which files it removed, and the screen has to pass those names to leftovers_text. The existing lower-level test that expects a stale compaction file to be "reported and kept" needs a look, since the intent is now the opposite.

The screen test, renamed to CompactionAndWhatAnEarlierRunLeftBehind, should pin down several things. First, a plain compaction leaves the default status text. Then, with a stale tmp file present, the compaction succeeds, the status line names the file, the file is gone, and the swimmers are still Ann and Bob. A backup with both a timestamped .part file and a user's .part file removes only the first, reports it, and leaves the user's bytes intact. A following clean compaction resets the status line. Finally, a folder at the tmp name still produces the failure message with the path, leaves the live bytes unchanged, and keeps focus on cmdrepair.